Line breaking in the wax strand's composition decides where lines may or must end by looking at the first character of each shaped cluster, but it takes that character from the shaping result rather than from the story text. When the two disagree, spaces, hyphens and paragraph returns are misjudged and lines break in the wrong places. Breaks should follow the story's actual characters, so the layout matches what the text says.

Today `WaxStrand::LayOut` builds a `ParagraphLayout` from only the parcels, ascent and leading. Inside, `BreakLine` checks `cluster.firstUnit` with `EndsLine`, `IsBreakingSpace` and `IsHyphen`. `Layout` also checks `firstUnit` on the cluster after a block, to decide whether the paragraph return joins the block's line. So each of these checks relies on a character the shaper copied into each cluster, which may not match the story. I want these checks to read the story text directly, using the paragraph's start index plus the cluster's offset.

`Compose` already has the story's code units in `units`, which it passes to `Shape`. I will pass that same string to `LayOut` and on into `ParagraphLayout`, which keeps a const reference to it. I will add one small helper that returns `fText[start + cluster.offset]`. `BreakLine` then needs the paragraph's `start`, which `Layout` already has. I could fix what the shaper stores instead, but reading the text is the source of truth and stops the two copies from drifting apart. Holding a reference is fine: the layout is a local inside `LayOut`, and `units` outlives it within `Compose`. I should still check that no other code constructs `ParagraphLayout` and now needs the text too.

One edge case: `start + cluster.offset` must index the same string whose indices the paragraph starts refer to, or it goes out of bounds. Nothing checks this, so the caller must pass the story text, not a paragraph substring. Tests should pin breaks at spaces, after hyphens, forced breaks at paragraph returns, and a block followed by its return staying on one line.